The chat screens hand each message row to their display hooks as a mutable managed-object pointer, even though these hooks only read the row. Room chat's incoming-message, avatar and sender hooks should take read-only message rows, matching the other chat screens, so that display code cannot alter stored messages.

RoomChatViewController currently declares showReceived, avatarOf and checkSender with coredata::ManagedObjectPtr. Each one only reads from the row. avatarOf and checkSender read MessageRecord::of(*message).jid, and showReceived passes the row on to core_->history().appendReceived. The base ChatViewController is moving its virtuals (avatarOf, checkSender, playVoice and the rest) to coredata::ConstObjectPtr, and SingleChatViewController follows. The room overrides are marked override, so they must match the new base signatures or they will stop compiling. The reason is consistency and intent. Nothing here writes to a message, and a const pointer states that.

showReceived is virtual but not an override, so it has no base to match. I still change it, because recvChatRoomMessage now pulls a ConstObjectPtr out of the notification and would otherwise hand it to a mutable parameter. Anything that derives from RoomChatViewController and overrides showReceived probably needs the same change, which I still need to check. I also need to confirm that history().appendReceived and indexOf accept const rows. A test should show that a posted room message still reaches the history once and is not duplicated.